If a service logout arrives while the web client is open, a notice is shown. If the user closes that notice without pressing OK, for example with Escape or from the window manager, and then signs in again, the new session's web client appears but does not take input. After any successful sign-in, the web client should be visible and usable.

When a service logout (the "302" ScriptToApp message) arrives with the web client open, the host window is disabled behind the notice. Going by the existing test, pressing OK leads to the sign-in page. Closing the notice any other way only hides it, so the host stays disabled. After that the user picks Sign In from the menu, and `CMainDlg::SigninOk` only calls `Show()` on the host. The new session gets a window that is visible but disabled. I could re-enable the host in the notice's dismiss path. But the notice can go away in more than one way, and the real rule is that a new session's web client must take input. So I'll enable the host in `SigninOk` just before showing it, which covers every way of reaching sign-in.

The test should sign in and trigger the 302 message. Then it dismisses the notice through `OnDismiss` and pumps the loop. It checks that the host is disabled, signs in again through menu command 32780, and asserts SignedIn state, a visible host and an enabled host.